Time axes written by xarray and similar tools are misread. Units such as "microseconds since 2020-01-01" and abbreviations CF's time readers accept before "since" ("hrs since …", "h", "s", "d", "ms", "msec", "msecs") come out as no time unit, so the axis goes undated or is rescaled wrongly. These should be recognised. Lone abbreviations like "s" or "d", which say nothing of time, and words those readers refuse ("us", "m", "yr") must stay unrecognised.

Today TimeUnitOf matches "MILLISEC" as a prefix and otherwise looks only at the first three upper-cased letters, so "hrs", "h", "s", "ms" give None. "microseconds" begins with "MIC", which matches no key, so it is None too, and there is no Microsecond in the enum. The date axis takes GetToken(tv.unit, 1) directly as its unit word, and the converter does the same for target units. I'll add Microsecond before Millisecond in the enum, recognise it by a "MICROSEC" prefix so "micrometres" stays None, and give it 86400e6 per day in the fixed-unit table, with its own case in TimeValueDays.

For abbreviations I don't want to widen TimeUnitOf itself, because "s" or "d" alone (or "s-1", "d as %Y%m%d") is not a time axis. So a separate helper, TimeUnitWordOfUnits, reads the first word and, only when the second token is "since" in any case, maps a short list of abbreviations to the full word via TimeUnitWord. Whole words and three-letter forms like "sec" keep their spelling. "us", "usec", "m", "yr" are left alone since CF readers refuse them. The date axis and the converter's target side both switch to this helper.

holdInKnownUnits currently divides milliseconds by 1000; I'll generalise it to any fixed unit finer than a second, dividing by perDay over the seconds per day, so microseconds land in seconds too. Tests should pin the prefix cases, the since/no-since split, refused abbreviations, the empty string and the microsecond factor and word.